The test helper that stalls a folder read installs a read hook that captures a raw pointer to its gate. If the test ends while a worker is still blocked inside the hook, the gate can be destroyed under it. The hook should keep the gate alive so stalled-read tests stay sound.

Today Gate::install is a member that hands FolderModel::setReadHookForTesting a lambda capturing this. The hook locks the gate's mutex, bumps waiting and blocks on opened until open is set. The test already owns the gate through a std::shared_ptr made with make_shared. But the global hook only holds a bare pointer. So a worker thread parked in the wait, or one that enters the hook late, can touch a gate the test has already freed. I can't guarantee every path joins the worker first, because the model may be torn down with its read still pending.

I'm making install a static that takes the shared_ptr and captures it by value, so the hook owns a reference for as long as it stays installed. Inside, every field goes through gate->. The wait predicate captures by reference, which is fine because it only runs inside that call. The one call site changes to Gate::install(gate). One catch: the gate now lives until the hook is replaced or cleared, so the test should probably make sure a later test resets the hook. A stalled test should finish cleanly when the model is destroyed before release.